The curve, Lewis and plot commands accept the Gaussian broadening only as the width w, which is twice the beam's sigma. Most people know their beam's spread as a FWHM, so they have to divide by 1.1774 by hand, and that is easy to get wrong. I want these commands to also accept the beam's FWHM directly, through a `--gaussian-fwhm` option used in place of `--gaussian`. Sample model files should take the FWHM as well, as `gaussian_fwhm`. Both paths should give exactly the width the Doppler/broadening path computes.

Right now `addWidthOptions` registers `--gaussian` straight into `CurveOptions::gaussian` as a text field, and the help text asks the user to convert with w = FWHM/1.1774. `runCurve` passes that text to `session.setBroadening`. `runLewis` copies it into `show.gaussian`. The plot subcommand repeats the same registration and call. Three places would each need their own FWHM handling, and they would drift apart.

So I'll put the option pair in one shared piece, `addGaussianOptions` in `cli/gaussian_options.h`. It takes the existing `gaussian` string and a new `std::optional<std::string> gaussianFwhm`. `gaussianWidthText` then turns whichever was given into the width text that the session and the Lewis fields already consume. That keeps `setBroadening` and `ShowTexts` untouched, and it means the curve and plot commands go on computing the same curve. The conversion itself belongs in `model/gaussian_width.h` as `gaussianWidthFromFwhmEv`, so the model reader can share it too. There the value, min and max all convert alike, and the model still stores and writes `gaussian_width`. A model that gives both keys is refused, and the CLI should probably refuse both flags as well. I still need to look at how the helper reports that.

Tests should pin down that `gaussianWidthFromFwhmEv(f)` equals `gaussianWidthEv(0, sigmaFromFwhmEv(f))` bit for bit. They should also check that a `gaussian_fwhm` of 235.4820045 reads as a width of 200 with converted bounds, that it round-trips as `gaussian_width`, and that giving both keys, or a string FWHM, is refused.